When the app cannot write its settings file, the failure goes unnoticed and the user has no idea their settings were not kept. Such a failure should be recorded in the log, in the current language, naming the file that could not be written. No alert should appear, and the settings should stay in effect for the running session.

Right now `AppModel::savePreferences` calls `m_preferences.save(m_selectedRadioModel, currentDeviceSettings())` and discards whatever happens. The store will report a write failure as an optional holding the path it could not write. It is empty when all went well. I check that result: on empty I return, and otherwise I pass a bilingual line through `appendLog` with `L::text`, so the German or English wording follows the language active at that moment. Logging is enough here. A modal alert would be too loud for something that repeats on every settings change, and the in-memory settings stay intact either way.

The test makes the location unwritable by placing it beneath a regular file, which fails even for root. It checks three things: exactly one timestamped log line per language naming the full `Korvel.conf` path, no `alertMessage`, and a baud rate of 57600 that survives switching radio models back and forth. I still need to check that the store's `save` really returns that path.